The fuzz harness can check the interactive dialogue and the cage-copy routine, but it has nothing for the command-line entry point. I want a third check, called checkCommand, driven by one input whose first byte picks what the rest is: a cage file, a guest file, or an argument vector split at NUL bytes. It needs its own seed and regression corpora in the replay tests. It must judge the working directory by the same rules the two existing checks use, so all three checks agree on what a correct run leaves behind.

Today this file holds the whole fixture machinery for the checks. FixtureDirectory builds a Workspace once per process, writes the fixture cages into it, and records their names. Its restore() removes anything else left in the directory. InFixtureDirectory switches the working directory to the workspace for one check and switches back on destruction, so libFuzzer's relative corpus paths keep working. judgeFiles compares the directory listing against the listing taken before the run, plus the expected file if there is one. It then compares that file's bytes. checkDialogue and checkCopy both rely on all of this, and all of it sits in the anonymous namespace.

The new command check has to run in the same scratch directory and judge files the same way. I would rather put it in a file of its own than grow this one further, but the fixture machinery is private here, so another file cannot reach it. Copying it would give two separate function-local static FixtureDirectory objects, one per file. That means two workspaces, and two sets of fixtures, each removed at exit. The rules for what counts as a clean run could also drift apart. So I am moving FixtureDirectory, fixtureDirectory(), InFixtureDirectory and the file-judging function into a shared header and source, fixture_directory.h, and including that header here. Because the judge no longer lives only in this file, I am renaming it judgeFixtureFiles so its name says what it checks.

The behaviour has to stay exactly as it is. The singleton must still be created lazily on first use. The directory switch must still restore the caller's path even when a check throws. The judge must keep its two messages, "a refusal left a file" and the one naming the file missing beside the earlier files, and its byte-mismatch message. checkCopy passes its own before set, which includes "Input/fuzz.inp", so the shared function must keep taking the before set by value instead of reading the fixtures itself. ExpectedFile is used by both the judge and referenceDialogue. Where it is declared probably needs a look, so the shared header can see it without a circular include.

Beyond this file, the public header gains the checkCommand declaration. Its comment says the choice is the first byte's value modulo 3: 0 a cage file, 1 a guest file, 2 an argument vector. The replay test gains CommandSeeds and CommandRegressions cases that read corpus/command and regression/command, and those folders need at least one seed. The build must compile the new fixture source and the command check into both the fuzzer and the replay test.

The existing dialogue and copy replays should pass unchanged. That is the main evidence the move is a pure relocation. For the new check, tests should cover each of the three first-byte choices, a value of 3 or more that wraps back to one of them, and an empty input. An empty input has no first byte, so I must decide what checkCommand does with it rather than read past the end.